The traffic log window still shows Japanese text when the interface language is English. Affected are the entry count line, the pause/resume button, the note that appears while paused, the save dialog's title and file filters, and the direction, summary and column texts of the log itself. The Direction column is also sized to fit the Japanese word for "sent", so a longer English word can be cut off. Everything in this window should follow the chosen language, and no text should be truncated, so that English users can read the diagnostics.

The traffic dialog builds several of its user-visible strings with QStringLiteral. These are the count line in showCount, the note about skipped entries while paused, the 再開/一時停止 toggle in btnTrafficPauseClick, and the save dialog's title and name filters in btnTrafficSaveClick. QStringLiteral never passes through the translator, so these strings stay Japanese whatever language is loaded. The model-side helpers that fill the table have the same problem: summary, trafficText and trafficColumnCaption all return literals. The constructor sets the Direction column width from the advance of "送信" plus 18, and it measures that hard-coded literal, not the text that is actually displayed.

Inside TfrmTraffic the fix is simple: replace each literal with tr(), because the dialog is a QObject and its strings belong in its own context. The log helpers are free functions and cannot use tr(). They should call QCoreApplication::translate with a shared "TrafficLog" context, so that "送信" and "受信" are translated once and can be reused from other code. The "-" shown for a Timeout entry and the time format are not language text, so they stay as literals.

For the column width, I could keep a fixed pixel count or guess a width that fits English, but either choice breaks for some other language. I'll measure both translated direction words using QCoreApplication::translate in the "TrafficLog" context, take the larger with std::max, and keep the same 18-pixel margin. This is the only place the dialog reaches into the log's context, and it has to use exactly the same source strings and context as trafficText, or the measurement and the display will disagree. The widths are computed once at construction, so switching the language later without rebuilding the dialog would probably leave a stale width. That needs a look at how language changes recreate the windows.

Translatable strings that contain %1/%2 must keep their placeholders in the translations, and the paused note starts with two spaces, which the translation needs to keep so the count line still reads correctly. The translation files need entries for the new TfrmTraffic and TrafficLog sources. The reconnect status texts in the main wiring have the same literal problem and move to a "Forms" context at the same time.

The English-interface test should walk the diagnostics windows, frmCommStats, frmTraffic and frmTrend. It should first confirm they are among the program's windows. Then it should assert that no Japanese text is left and that no control's text is cut off. Factoring out the collect and warn helpers avoids repeating that loop in each test.